Our cache tests build InodeMetadata values by position: an inode type, attributes, a validity, and then two bare booleans, is_deleted and known_to_server. A reader can't tell which flag is which without opening the struct. Swapping them still compiles and quietly tests the wrong case, which matters most in the evictability table where both flags vary per case. Every place the tests build metadata should name each field it sets. That makes the intent readable and turns a misordered or misnamed field into a compile error rather than a wrong test.

In this test file InodeMetadata is built positionally in four places: clean_file, the MarkDirtyKeepsTheNewerNonce loop, the OnlyCommittedLiveInodesAreEvictable loop, and DebugFormOfInodeMetadata. The field order is inode_type, attributes, validity, is_deleted, known_to_server. The last two are both bool, so the type system doesn't help. In the evictability table the case struct passes c.is_deleted and c.known_to_server straight through. If the order were ever flipped, the cases whose two flags differ would check a different scenario than their names say, and nothing would flag it.

I plan to use C++20 designated initializers with every field named, in declaration order, including the ones that are just false or true. I'm not adding a constructor or builder. The struct is plain aggregate data, and the debug test relies on its field names and order ("InodeMetadata { inode_type: Symlink, attributes: ..."), so I'd rather not change its shape. Designated initializers keep it an aggregate and cost nothing at runtime. They also make the compiler reject out-of-order designators, which is exactly the mistake we want caught. I'm also not introducing named constants for the booleans, because that would still let positional swaps through.

The same positional pattern shows up elsewhere: the cache-hints test, the transaction and executor fixtures, and the lock-set test world each call insert_inode with a positional InodeMetadata. Those should move to the same form so the convention holds everywhere. The rewrite changes no values, so the existing tests pin it down themselves. Evictability, nonce merging, and the debug string must all keep passing unchanged. The one thing to check is that every designator list follows declaration order and names all five fields, so no field silently falls back to a default.